Several imaging and GIF source files each carry their own private copy of the same small word-at-a-time byte helpers: a constant with one in every byte, an unaligned eight-byte load, and in places a store and an "all eight bytes equal" test. The copies are identical in intent but drift in naming and form; one even sits as a local constant inside a template function. I want one shared definition that every file uses, so a fix or tweak happens once and new code reaches for the common helpers. Frame merging, pixel translation and encoding must behave exactly as before.

Today this file has its own anonymous-namespace kOnes, 0x0101010101010101ULL, and its own Load8, which copies eight bytes into a uint64_t with memcpy. Everything word-wise here is built on those two: AnyByteIs XORs the word with kOnes times the value and uses the usual subtract-and-mask trick against kOnes shifted by 7. FirstOther and LastOther compare whole words against kOnes times the value to skip runs. MergeWithPrevious builds its hole, twin and previous-hole patterns the same way. The pixel translation file repeats kOnes and Load8 and adds Store8 and Uniform. The encoder file has another Load8, and LearnNewIndices declares a function-local kOnes and does the memcpy and the uniform test inline.

Nothing is broken, but four copies of the same primitives is the need. They are easy to get subtly different, and every new word-wise loop starts by pasting them again. I will put kByteOnes, Load8, Store8 and Uniform in one header under imaging and include it in each of these files.

The lighter option the code suggests is to leave the copies and only make them match. That keeps the duplication, which is the actual problem. I also rename the constant instead of exporting kOnes. Once it lives in namespace tovasel for every includer, a bare "ones" name is too vague and more likely to clash with some other file's local constant. kByteOnes says what it is. AnyByteIs, FirstOther, LastOther and EqualBytes stay out of this move for now. They are more specialised, and I keep the move to what is already duplicated. I still need a look at where EqualBytes is defined, so I don't end up with two definitions once the header is included.

The main hazard is name lookup. If this file kept its anonymous-namespace Load8 alongside a Load8 from the header in tovasel, the calls would be ambiguous. So every local copy has to go in the same change, in all three files. The header's functions must be inline and the constant constexpr, so many translation units can include it without multiple-definition errors. The arithmetic must not change. kByteOnes times a uint8_t promotes the byte and then widens to uint64_t, same as before. The expressions that put previousHole first, previousHole * kByteOnes, are just as fine, since the result is unsigned 64-bit either way. In this file the eight-byte writes still use memcpy directly, so <cstring> stays. Switching those to Store8 would be a separate tidy-up.

Also in scope: the translation file drops its anonymous namespace entirely, Store8 and Uniform included. LearnNewIndices becomes Uniform(Load8(row + x)). Its include list gets the new header, and I put frame_transparency.h back in alphabetical order while I'm there. The encoder file loses its Load8 and includes the header. It is probably worth grepping for any other 0x0101010101010101 or memcpy-into-uint64_t helpers I have missed.

Behaviour should be byte-for-byte identical, so the existing tests for frame merging, index translation and encoding are the main guard. A small direct test of the header is still worth adding. Load8 should read from an unaligned offset and give the same value as a memcpy. Store8 then Load8 should round-trip. Uniform should be true for eight equal bytes, including 0x00 and 0xFF, and false when only the last byte differs. kByteOnes times 0xFF should be all ones. For MergeWithPrevious, one case should cover a row wider than eight pixels with a tail, both with and without a previous transparent index, to confirm that the word path and the byte path still agree.